When a movie download from a page stalls partway, the progress dialog titled "Downloading..." shows the bytes received so far and offers a Cancel button. Pressing Cancel should stop the download quietly: no message box, no file swapped into the current task's Flash file field, and the download window should stay open so the user can pick another movie or close it. We need a regression test that pins this behaviour down.

The existing tests in this suite drive TfrmDownload against a local test server. They cover pages with no movies and windows that close after success, but not a user who gives up mid-transfer. To create that case I need a server that sends only part of a body and then holds the connection. A second HttpServer, "stalled", serves a 200000-byte binary with End::Hold and sentBytes at 100000. The page on the main server embeds that URL. Clicking btnDownload is probably a blocking wait, so the Cancel click has to come from inside that wait. A 20 ms QTimer polls for the top-level frmLoading. Once progress() is positive, it stops itself, records the caption and the progress, and clicks btnCancel.

The test then pins down several things. The caption reads "Downloading...". Progress equals exactly 100000, so the held server's partial byte count reaches the dialog. After a 300 ms wait to catch any late message box, boxes_.texts must be empty, the window must still exist and be visible, and CurrentTask()->m_FlashFile must match the value captured before. Clearing boxes_.texts first stops earlier tests from leaking messages into the check. Closing the window at the end and waiting on QPointer nullness keeps teardown consistent with the other tests. If the cancel path currently shows an error or closes the window, the download code needs fixing to treat a cancel as its own outcome, and that still needs a look.